The chart form cannot take an indicator off the chart. An indicator can spread over any number of series, and all of them must go while the symbol's own series and other indicators stay. Without this, removed indicators leave stray series on the chart.

Today the form can remove a symbol, but it has no way to remove an indicator. All of an indicator's series carry its key in their names. The chart model already offers an enumeration, EnumSeries, which reports each series name through the OnEnumSeries callback. So I set RemoveKey and clear FoundSeries. Then I swap in a handler that collects every name containing the key, enumerate, and restore the previous handler. I collect first and remove afterwards, rather than calling RemoveSeries inside the callback, so the model is never changed while it is being walked. The list grows as needed, so no count is assumed.

After the removals I reapply the volume panel when ShowVolume is set, call Update, and clear RemoveKey. The handler ignores calls while the key is empty, so enumerations made outside a removal leave FoundSeries alone. The header needs both new members.

The test should add twelve "Bands 7.n" series and one "Bands 8", then remove "Bands 7". It should check that exactly twelve names were found and all twelve are gone. It should also check that "Bands 8" and "EURUSD.close" remain and that RemoveKey is empty at the end.